The home-folder path helper sits in the logging module as logs::HomePaths. The single-instance lock, the program start and close, the recordings purge, room-making and ledger code, and the tests all reach into logging just to find where files live in a home folder. It should be a shared, module-neutral helper so that modules other than logging can use it without depending on the log module.

Today HomePaths lives under the logs namespace and comes from log/home_paths.h. The recordings code (readDayLedger, newestLedgerDay, markFromLedger, purgeOldDays, makeRoom, gatherCandidates, deleteSentClips), ProgramStart, closeRunningProgram, the bench and purge fixtures and this single-instance test all build or take a logs::HomePaths. The type only answers where things live in a home folder (logFolder, logFile, dayLedger), so its place in logging is the wrong home. I am moving it into common beside history, timings and work_settings, reached as common::HomePaths through common/home_paths.h. Day listing likewise gets its separator from common/path_separator.h instead of platform. The other route, leaving the type in logs with a common alias, would keep the dependency and add a second name.

The move is a rename only, so this test's behaviour stays as it is. The lock whose file names this process is still taken over. The installer's close request still ends the first program. A close request with nobody listening still answers NoneRunning, and claim still succeeds afterwards. In this file I swap the three uses to common::HomePaths and sort the engine_fixture.h include into order. Every remaining logs::HomePaths use and log/home_paths.h include across the project still needs a search so that nothing refers to the old name. The existing tests then check that the paths come out the same.